The CLI test sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewraps several assertions and long calls, and it would collapse the hand-aligned tables of test cases into a shape that is harder to read. One case line also runs past the column limit. I want these files to come out unchanged when the formatter is applied. Readable case tables should stay as they are, and no test should change what it checks. Then formatting checks can be enforced without constant churn or noisy reviews.

The tests in this file currently carry hand-chosen line breaks. Some are long EXPECT_EQ calls split after a comma. Some are string concatenations split after every second `+` operand, as in the expected checksum output and the `good` list of checksum lines. One is a `Run` call whose braced argument list is broken in the middle. clang-format lays these out differently. When the whole expression fits after an opening parenthesis on a new line, it prefers that break. Otherwise it packs operands greedily up to the column limit. So today a formatter run rewrites all of these spots. That makes the tree look dirty to any format check and mixes layout noise into real edits.

The cause is purely layout. None of these expressions need their current breaks. So the simplest fix is to accept the formatter's output for ordinary code rather than adjust the style configuration. Changing penalties or the column limit to keep the existing wrapping would also affect every other file in the project. That costs more than it gains. The same reformat is happening elsewhere: in the CLI program tests, in the switch statements that map commands to names and options (case bodies moving onto their own lines), in the WARNING stream chains in `RunCheck`, and in include ordering in the password input source. This file should follow the same rules.

The exception is the table of cases in `PasswordIsTheFirstLineWithoutItsLineEnd`. Its rows of `{source, text}` pairs are aligned by hand so each row reads as one scenario. Letting the formatter bin-pack that initializer would hurt it. Reformatting it by hand would not help either, because the next run would undo it. So I fence that array with clang-format off and on comments, as the terminal-password test in the program tests does with its own case table. I keep the fence tight around the array declaration so the loop below it stays under the formatter's control.

In `PasswordRulesUseTheDialogsMessages`, the decode case with the non-ASCII password "naïve½x" sits on one line together with its expected message and runs past the limit. I break it after the password, the same way the neighbouring encode case already puts its long message on a continuation line. That table stays formatted, not fenced. Its rows are long enough that the formatter keeps each one per line, and the only fix it needs is that one wrap.

The edge case to watch is that reflowing string concatenations must not change any literal. The operands and their order have to stay the same, so the expected strings are byte for byte what they were. That holds for the embedded "\r\n" in the `good` list, for the " *b" binary marker, and for the mixed list's comment line, blank line, "  missing" entry and malformed line. The same goes for the paths in the semicolon test, including the empty one and "a;b". I also make sure the `<< r.err` diagnostic stays attached to the same assertion after it is rewrapped.

No test gains or loses coverage. The check is that every test in the file passes exactly as before, and that running clang-format over the file, and over the other touched files, leaves them unchanged. That clean formatter run is what lets a CI format check be turned on without churn.